The main window's sliders, level fields, brightness control and typed value fields need proper handling. Users want to copy a value by double-clicking its field, and any feedback flash must end on the latest text. Wheel or keyboard moves on a slider should adjust it only when it is really the user acting.

Form1 already hands self-contained behaviour to helper objects. Form3 and PreviewButtons are each held in a unique_ptr, forward-declared in the header and reached through accessors. I am following that pattern for the adjusting controls and the value fields rather than growing Form1 itself. The helpers take the Form1 by reference. I am building them in the constructor after BuildControls and the Check2 connection, so the controls they bind to already exist.

The risky case is a copy flash still running when the program rewrites the same field. If it ends by restoring its old snapshot, the fields show stale text. LabelTextCvet rewrites fields 0 to 3, and Check2_Click rewrites field 1 through WriteHexText, so both must report the rewrite.

On the slider side, Scroll should fire only for real user moves, and the wheel should act only with focus. A GotFocus handler then always runs before the first Scroll. Tests should pin down that a double-click copies the value, that a flash overlapping a rewrite ends on the new text, and that a value set from code raises no Scroll.